The WebAssembly SIMD frame step reads each column's cache lines only once per 16-row band, which is the same band height as the AVX-512 kernel. Under node, that leaves speed on the table at common frame sizes such as 1920 x 1080. I want the wasm kernel to cover more rows per pass over a column so it runs faster. The result still has to match the other kernels exactly, including on frames whose interior height is not a multiple of the band height. Browser hosts with simd128 are where the ripple runs most, so this kernel matters.

The wasm kernel works like the x86 sweep. Each v128 vector carries four rows, and a column in a band is kVectors vectors, which today is 4, so kRows is 16. StepBand<kCur> walks every interior column. It loads the left, middle and right Column structs with LoadColumn, computes the new heights with NewHeights, and lists moves. SweepBands<kRows, StepBand<...>> cuts the frame into whole bands. The arrays inside Column are fully unrolled so they stay in engine registers. The comment there records that leaving them as loops pushed them out to linear memory and cost about a sixth under node.

The cost I want to cut is how often each column is re-read. Each band loads three columns per step and reads a column's cache lines once per band, so a taller band means fewer passes. I plan to raise kVectors to 8, giving 32 rows per band. In my node measurements at 1920 x 1080, 32 rows ran about a tenth faster than 16 and about a third faster than 8. I keep that reasoning next to the constant. Going taller risks register pressure in the unrolled Column arrays: five arrays of eight vectors for each of three columns. That is the same trade-off the existing register comment warns about, so the measurement is what decides the height.

A taller band leaves a larger remainder. When the interior height is not a multiple of 32, up to 31 rows can sit above the last whole band. Running those rows through a scalar fallback would waste most of the gain on typical heights. So I want StepBand templated on the vector count as well as the page: StepBand<kCur, kVecs>, with Column<kVecs> and LoadColumn<kCur, kVecs> following it. The leftover rows can then go through StepBand<kCur, 1> four at a time, and only the final zero to three rows go to StepRowsScalar. This reuses the same kernel body rather than duplicating it. The unroll pragmas on kVecs still fully unroll for each instantiation.

SweepBands needs to accept a third argument, the routine for the rest rows. For that reason it probably has to change in the shared header, and the other kernels that use it need a look too. The sweep's band height is passed as kRows and stays tied to kVectors. StepRest needs care at its bounds. It loops while y1 - y0 >= kLanes, so a remainder of exactly four rows is handled by vectors, and zero rows do nothing. The one-vector StepBand relies on the same border handling as the full band: the lower row comes from q[-2 + kNext] and the right column is read through LoadColumn. A short band also reads the row y0 + 4 from the above loads, and that row is still inside the frame or is the border row, the same as for a full band.

The file's header comment should describe the kernel accurately afterwards. It should say eight vectors a column, reads once per 32 rows, and the rows above the last whole band going four at a time. It should no longer claim parity with AVX-512.

Tests should compare this kernel's heights and move lists against the portable kernel. The heights to cover are ones where the interior height modulo 32 is 0, 4, a multiple of 4 below 32, and a value with a scalar tail of 1 to 3 rows. They should also cover frames shorter than one band, so that only the rest path runs, and both page parities, so that both StepBand<0> and StepBand<1> are exercised.